Planning a lookahead batch runs in one thread. For every matrix it builds the q-gram table's view before any part of the search starts, even when several jobs are configured. With many matrices this serial step holds up the threaded search. Planning should be spread over the same jobs, with the plan and the search results unchanged.

Today lookaheadbatch_plan does everything in one call. It fixes the part count, allocates the slots, works out the table's regular codes, and then loops over every matrix, filling QgramRows in a local tablerows vector and building the table. The driver calls it once and only then hands the parts to threads in runbatchparts. The per-matrix work is independent, so I split planning into a serial start, shares that may run concurrently, and a serial finish. That way the header keeps the plain plan call for existing users and the tests. Start sets parts, remembers the route, and sizes a per-matrix rows vector in the batch. The rows vector has to live in the batch now, so QgramRows moves up beside LookaheadBatch. Each share fills only the entries for its own matrices. Finish presumably merges them into the table in matrix order, so the result does not depend on how many shares there are or when they run.

The driver can reuse its thread launcher for both steps. I generalise it to runbatchstep with a planning flag, so a thread that cannot start still has its share done on the main thread. Any share count, including one, and shares run in any order must give the same plan. The batch test should pick between the one-call plan and a start/shares/finish sequence of one to three shares run in reverse order. Its hit reports must still agree with the reference search.